When `--set` names a chip that has no configuration, zelcmd prints only "Error: the chip is not supported now ..." and exits with status 3. A typo like w25q16jx gives no clue what was meant. Users want the closest catalogue names on stderr, with stdout and the status unchanged so scripts keep working.

Today, when selectChip finds no config file for the typed name, it prints kNotSupported on the console and returns false, which probably leads to status 3. Nothing explains the failure. The catalogue folder for the right product line (EarlierModel or ZelmorPro, depending on firstGeneration) is already at hand through chipcfg::configFolder. So I can rank its names against what the user typed and write one "  Reason: no chip configuration is named X; closest: A, B" line to stderr. Stdout has to stay byte-for-byte the same, because scripts match on it. If nothing is close, I print no line at all rather than an empty list.

The matching itself goes in a separate helper, session::closestChipNames, so it can be tested on its own. Case folding matters: the user types w25q16jx and the match should be W25Q16JV. In the Dispatch test I check status 3 and the unchanged stdout. I also check that stderr starts with the reason line and that W25Q16JV comes first. I use a prefix check so later names in the list can change.